With Bayesian priors switched on, the one-function-call report only reviews the priors if the caller passes in a review callback. If it doesn't, the review quietly never appears. The report's link column is also left-aligned and cut to three characters, while the minimizer and covariance reports right-align it. The review should always appear when priors are on, and the column should match the other reports.

Right now OneFunctionCallReport runs the prior review only when ws.PriorsActive is kOn and options.priorReview has been set. That makes the review depend on the menu remembering to wire the callback in. The menu's WithPriorReview helper exists only to adapt that callback for the minimizers. Now that reviewing priors is a plain function of the workspace and the frontend, the natural fix is to call ReviewPriors(ws, ui) directly whenever priors are on and drop the callback check. I'm doing the same in the Simplex and Marquardt runners. In Simplex, the review moves out of the observer and runs after the run returns, on convergence and only when profile evaluation is off, so it sees the stored minimum. Once that is done, WithPriorReview and the menu's priorReview action can go. Whether the priorReview field itself can leave the options struct still needs a look.

LinkColumn currently takes the first three characters and pads them on the right. I'll switch it to RightJustify(code, 3) so the column lines up with the minimizer and covariance reports. It's worth checking what RightJustify does with a code longer than three characters, since the old version truncated. Tests should pin down two things: the review pane text appearing after a one-function call with priors on, and the right-aligned link column in the report text.